The Wine test that checks DelDir does not follow directory links almost never runs. It tries to create a Windows symbolic link inside the scratch folder, and most Wine builds cannot do that, so the test skips and the behaviour goes unchecked. I want a test that uses real Unix symbolic links, created beforehand by the test set-up and reached through Z:. It should confirm that deleting a tree containing such a link, or deleting through a link given as the top path, never touches the link's target. It must also tolerate Wine versions that cannot remove the link itself.

Right now the test makes "target" with precious.txt and a "tree\inner" folder, then calls CreateSymbolicLinkA with SYMBOLIC_LINK_FLAG_DIRECTORY to make "tree\inner\link". It skips unless the call succeeds and the result carries FILE_ATTRIBUTE_REPARSE_POINT. Under Wine that condition is usually not met, so the skip fires and the message defers to the native tests. The property I care most about here, that DelDir never walks into a link and deletes what is behind it, goes unexercised in the Wine run.

Wine does report Unix symlinks as directory reparse points. So instead of asking Wine to make a link, I'll have the set-up script build the tree on the Unix side and pass its location in an environment variable, TARN_LINK_TREE. The tree has tree\inner\link and top-link, both pointing at target, which holds precious.txt. The test turns the Unix path into a Z: path by prefixing "Z:" and flipping slashes, and skips when the variable is unset. The link no longer lives in the fixture's scratch folder, so this becomes a plain TEST and not a TEST_F. I assume make_file, exists and dll() are free helpers usable outside the fixture; that still needs a check. Before relying on the tree, I assert that top-link really reads as DIRECTORY plus REPARSE_POINT, so a broken set-up fails loudly and does not pass by accident.

The tricky part is version behaviour. Windows removes a directory link with RemoveDirectoryA, but Wine 8 cannot remove it at all, so DelDir finishes with -4 and leaves the link in place. The test must accept both outcomes without loosening the core claim. So for the tree I accept 0 or -4, require that an ordinary file I placed in tree\inner is gone, and require the link to still exist exactly when the result was nonzero. That ties the leftover link to the failure code, not to just any failure.

I'll also call DelDir on "top-link\", with the trailing backslash, to cover a link passed as the root. It also accepts 0 or -4. The assertion that matters in every case is that target\precious.txt still exists afterwards. The set-up script has to create this tree and export the variable, and the new comment should describe that arrangement.